Several lines in the Windows path-search code, specifically in `iequals` and `find_on_path`, run longer than the column limit the rest of the project now follows. A formatter check flags them, and they are awkward to read in side-by-side review. Wrap them so the file conforms to the shared format. Behaviour must not change at all: no logic, no names, no ordering.

Three statements in this file run past the line limit. The first is the case-insensitive character comparison in `iequals`, which lowers each byte via `unsigned char` and compares them. The second is the extension check in `find_on_path`, which sets `has_extension` when the name is longer than an extension and ends with it regardless of case. The third strips a surrounding pair of double quotes from a PATH entry, but only when the entry is at least two characters long. The line breaks need to fall where the formatter would put them, so the check stays quiet and the layout matches the rest of the codebase. Breaking after the `!=` operator and moving the single-statement bodies of the `if`s onto their own indented lines does this without adding braces. Adding braces would be a style choice the formatter doesn't make.

The conditions must stay exact, including `>` rather than `>=` on the size test and `>= 2` on the quote test. Nothing else in the file needs touching. The existing path-search tests should still pass unchanged, and the format check should come back clean on this file.